The launch-type code field is wired differently on every screen that uses it. Each screen, such as the cash-account screen and the accounts report, connects its own search button, registers its own search-result route and copies code and description itself. Only the leave-field check is shared. The copies drift apart: the report re-checks the code on its own before printing, and the screens handle a refused code differently. I want one shared way for a screen to attach the type field, search button and description. Leaving the field, picking from the search and the on-demand check should then behave the same everywhere.

Today the shared helper offers three pieces. The first is a lookup that returns a cursor on tbcadlanc when the trimmed text is all digits and matches a key. The second is a check that warns with mensagemTipoInexistente, clears both fields and returns focus. The third is a hook that runs that check on leaving the field. Everything else is pasted into each screen. Each one connects Btn_ConsLanc to AbrirPesquisa("TTarvelisco0061_1", chave). Each one also registers a route, either through pesquisa::registrarRota or ligarPesquisa, that copies Codigo and Descricao and moves focus on. TelaRelatorioContas::conferir also calls tipoLancamento directly because the user can click print without leaving the field.

The screens now derive from TelaBarra, which probably already has a generic ligarCodigo driven by an operacao::RegraCodigo from codigocadastro. That rule holds the table, key column, search dialog, caller's key, refusal message and widgets to clear. So I won't keep a hand-written lookup. I'll build a RegraCodigo for tbcadlanc/Codigo with the search "TTarvelisco0061_1". I'll set digitos to 0 so the code is not padded, since the table numbers it. I'll put the description in limparNaRecusa. ligarTipoLancamento then takes the screen, both fields, the search button, the caller's key and focoDepois, and hands everything to tela.ligarCodigo with a copy callback. The copy of Codigo/Descricao lives in one local function, shared by the leave-field path, the search pick and the direct check.

Focus needs care. Previously a successful check moved focus to focoDepois itself. I'm passing focoDepois to ligarCodigo too, but whether ligarCodigo moves focus after a found code on leaving the field is something to confirm there. To keep the old behaviour I add a second campos::aoSair that focuses focoDepois when the code is non-empty. A refusal clears the field, so this step does nothing then. That relies on the refusal clearing the field before this handler runs, so I must check the order in which aoSair handlers fire. conferirTipoLancamento drops focoDepois and uses operacao::buscarCodigo with the same rule and an empty key, since no search is involved. It returns false on refusal; warning, clearing and returning focus now belong to buscarCodigo.

The header loses tipoLancamento, the unique_ptr include and the Cursor forward declaration. It gains forward declarations for QPushButton and TelaBarra. TelaConta and TelaRelatorioContas collapse their wiring into one call each. The report's conferir drops its own existence check; recusarEm(Edcod) should cover it, which I need to confirm. I also need to check that any caller passing focoDepois to conferirTipoLancamento is updated.

Tests should pin down several cases. Leaving the field with an empty code does nothing. Non-digit text or an unknown code shows the message, clears code and description and keeps focus. A found code is written back as stored and focus lands on the next field. Picking from the search fills both fields. Printing from the report with an unknown typed code is refused.